The tips on marked text in the output box only appear as hover tooltips, so someone working from the keyboard or with a screen reader cannot find out what a mark means. As part of making the window usable without a mouse, the tips for the character at a given position should be available outside the mouse handler, with hover behaviour unchanged.

Today the tip lookup lives inside `OutputHighlighter::eventFilter`. It maps the help event's point to a cursor, subtracts one from `positionInBlock()` when the point is left of the cursor rect, checks that the point lies vertically inside that rect, and then walks the marks that `shown()` reports for the block. It collects each `mark.tip` whose half-open range, `start` inclusive and `start + length` exclusive, covers the position, skipping duplicates. None of that depends on the mouse except the position, so keyboard or accessibility code would have to copy the loop to reach it.

I will move the loop into a static `tipsAt(block, at)` beside `shown`, which is also static and also takes just a block. The hover path keeps its own geometry and vertical check and calls the new function only when the point is on the line, so tooltips behave as before. I still need to check that the keyboard and accessibility callers pass a position counted from the block's start. A test should cover the range bounds (the character at `start + length` is excluded) and should check that two overlapping marks with the same tip yield it once. Probably it should also check that a position of -1 yields nothing.